When a stream holds libVLC's stop, as an RTSP server that drips its answer can for about a minute, the player gets stuck. Closing it, asking for its status or opening another clip all wait until the stop finishes. Closing the window does not end the program either. Users see a frozen video area and an app that won't quit. What's wanted: close, status and a new open answer at once while the old player is still stopping, and closing the window exits the program right away with exit code 0. An end-to-end test should cover this.

Today a second open, and likely close too, stops and releases the old libVLC player inline before doing anything else. The old unit test pinned this order: libvlc_media_player_stop(player2), then release, then media_new_location for the new URL. So when libVLC's stop blocks on a server that never finishes its answer, the caller blocks with it. The page can't get a status, can't play anything else, and closing the window waits behind the same stop. The cause is that libVLC's stop is synchronous, and we call it on the path that has to answer the page.

The fix is to take the player out of the engine and hand its stop and release to a separate stopper, which the other unit tests call `state_.stops` with `wait_idle()`. The page gets its answer at once, the status reports state 5 right away, and a new player can be bound. Because the old player may keep running its video callbacks until release, the surface binding has to be detached first. From then on its callbacks leave the surface alone and the picture is black. That's why `bind` now returns a `SurfaceBinding` that must outlive the player. At exit the program must not wait for stops still under way. The exit code still has to be 0, so the shutdown path probably needs a look for anything that joins the stopper.

The edge cases matter. A close during a held stop, followed immediately by a status and a fresh play of CLIP_TS, has to give state 5 and then state 3 for the new clip. The old player must draw nothing more after it is detached. Closing the window through a real window manager (wmctrl -c) must end the process while the stop still holds the connection.

For the end-to-end test I use a drip server fixture that counts connections and closes. The page opens the RTSP URL, reports, and waits until the test has seen the server take one connection, so libVLC is truly waiting. Then it closes, asks for status and plays the TS clip. The test asserts `drip.closed()` is still 0 when all of that has answered, which proves nothing waited for the stop. I run it in a `VideoStopTest` subclass that enables the window manager so the window can be closed as a desktop would close it. Then I assert the program exits with 0.